Menu items are still identified everywhere by short, cryptic string names such as "ShPh", "RDays" or "Narrow". A misspelled name compiles fine and only fails at run time, or silently checks the wrong thing. The menu model is moving to typed item identifiers, so the settings-file tests must follow. They cover how the saved records set the curve, grid and check-mark items. The tests should name items in a way the compiler checks, while still proving exactly the same menu behaviour for every settings record. That includes malformed and random input.

The settings-file tests start the app from a crafted settings file and then ask the menu view whether items are checked or enabled. Today they do this by string: `Checked("ShAll")`, `Enabled("CGrid")`, and loops over arrays like `{"ShPh", "ShEm", "ShInt", "ShIntu"}`. The `Marks` helper builds a `std::map` from each item's name to its checked and enabled pair, so two whole menu states can be compared. The menu tree, the command dispatch and `SetChecks` are all switching to `MenuItem` enumerators. The string names in the tree are also becoming descriptive ones like "FileMenu" and "New", so the old literals here would no longer match anything.

For the individual lookups, each string maps to the enumerator `SetChecks` uses for the same flag. "ShAll" becomes `MenuItem::AllCurves`, "RDays" becomes `RiskyDays`, "Zodiak" becomes `ZodiacSign`, "SaveIni" becomes `SaveSettingsOnExit`, and the grid items become `NarrowGrid`, `MediumGrid`, `WideGrid` and `NoGrid`. "CGrid" and "StGrid" become `GridColour` and `GridStyle`. The expectations themselves stay as they are. This is a renaming of how the tests address items, not a change in what the records should do.

`Marks` needs more thought. `menus.Items()` now yields `MenuItemState` values rather than name and item pairs, so there is no name to key a map by. I could look each item's name up again, but the comparison only ever checks two complete states against each other. Both states come from the same fixed tree, so they enumerate items in the same order. A `std::vector` of pairs, compared positionally, keeps that guarantee without inventing a key. A map would need a comparable key that this helper has no reason to care about.

`GridCase` used `nullptr` for "no grid item checked", for a hand-edited spacing of 3. With an enum field I need a value that matches none of the four grid items. `MenuItem::Count` fits: it is already used as the "no item" value for separators and rules in the tree. The check then reduces to `item == c.checkedItem`, which is false for all four when `Count` is the sentinel. For the random-bytes test I can drop the local array with its empty first slot and index `kCurveShowItems` by slot instead. `SetChecks` uses element 0 for all curves and slots 1 onward for the individual curves, so slots 1 to 4 line up with `CurveShown[slot]`. The index needs a cast to `std::size_t`.

The failure messages stream the item with `<< item`, so gtest needs an output operator for `MenuItem`. I expect to pull that in from `support/menu_items.h`, which I am including here. I still need to confirm that the header really provides the operator, and that `MenuItemState` and `kCurveShowItems` are reachable from this file's includes.

What the tests must keep pinning down is unchanged. The four show-records set both the per-curve marks and the all-curves mark. A shown grid with a spacing outside 2, 4 and 7 checks no grid item, and a hidden grid checks `NoGrid` and disables colour and style. A record beyond sixteen bits leaves the menu steps unrun. Any byte input leaves the menu marks agreeing with the state flags. Passing these tests against the typed API is the evidence that the migration kept behaviour intact.